Parsing the chart request copies more than it needs to. When the latitude and longitude are read, the parsed angle is copied into a second local, and then its degrees, minutes and seconds are copied again into the birth input, even though the parsed value is never used afterwards. This is part of a wider effort to cut needless copies and allocations when building a chart. What users see must not change: the same accepted forms, the same error messages, and the same stored values, including fractional seconds.

Today `ParseChartRequest` calls `ColonAngle` first and, if that yields nothing, `DecimalAngle`. It joins them with a ternary into a const `latitude`, and likewise for `longitude`. When the colon form succeeds, the ternary copy-constructs `latitude` from `colonLatitude`, so the whole optional angle is duplicated. Because `latitude` is const, the later assignments to `input.latDegrees`, `latMinutes` and `latSeconds` can only copy. The seconds are an optional `ArcSeconds`, which may cost more than the integer fields. The same holds for the longitude fields.

I'll make each result a non-const local: first take the colon parse, and only if it is empty assign the decimal parse to it. That keeps the same order, with the colon form tried first and the decimal form as the fallback, and it drops the extra optional copy. Then I move the three fields into `input`. I move only degrees, minutes and seconds, not `hemisphere`, because `input.south` and `input.east` read the hemisphere right after the moves. Every other use has to come first. `BeyondPole(*latitude)` already runs before the moves. The zone logic between the longitude parse and its field moves still needs a look to confirm it reads nothing from `longitude` after the moves. As the code stands, the moves sit after that block. Moving an `int` is the same as copying it, so the gain is mainly the seconds and the skipped optional copy.

Behaviour must stay identical, so tests should check the following. A colon-form latitude still wins over a decimal reading. A decimal-only input still parses. Bad input still gives the "--lat … is not of the form DD:MM or DD:MM:SS followed by N or S" message, and the "--lon" one for longitude. A latitude past a pole still gets the "lies between 90S and 90N" message. Fractional seconds such as 7.5 survive into the displayed angle, and the hemisphere sets `south` and `east` correctly.